The pure-fluid and mixture check-value tests each carry their own copy of the helper that fetches state rows and checks that the count is right. When a count is wrong, the failure does not say which fluid or blend it is. The test suites are also split into many small tests that share their setup. I want one shared helper whose message names the fluid, and fewer, merged tests that still check the same things.

The rows() helper in CheckValuesTest calls CheckRows("state", GetParam(), kinds), checks with EXPECT_EQ that the size matches count, and returns the rows. MixtureCheckValuesTest has the same body word for word. Neither failure message names the parameter. I will move this into one inline StateRows(fluid, kinds, count) in the shared test header, next to CheckRows. It needs gtest included there, and it streams the fluid name into the EXPECT_EQ. I keep rows() as a thin wrapper so the test bodies do not change. I drop its doc comment, because the comment now lives on StateRows.

I am also merging tests that split one setup into separate TEST_P cases. The molar-mass test and the saturation-state test become one test per fixture, with the same row kinds, the same counts (1 and 4) and the same 1e-12 tolerance, so coverage stays the same. Because EXPECT_EQ does not stop the test, a count mismatch on molar_mass still lets the saturation checks run. The same tidying applies to the density-root tests and the path-resolver tests elsewhere.